The cursor thread wakes every 10 ms for as long as the application runs, even when the pointer has not moved for a long time. An idle app therefore keeps burning CPU and wakeups for nothing. Polling should slow down once the pointer has been still for a while. Cursor shape changes during movement must stay as responsive as they are now.

Right now the detached thread started in StartCursorThread loops until mShutdown. Each pass it looks at mDisplay and possibly updates the cursor, then always sleeps kCursorPollMs, which is 10 ms. Nothing in that loop notices whether the pointer is moving, so a resting pointer costs the same wakeup rate as a moving one. My fix is to have the loop track the pointer itself. It keeps its own copy of mPointerX/mPointerY and stamps plat::TickMs() whenever they differ. It sleeps 10 ms while the last move is recent and a longer rest interval once more than a rest threshold has passed. I use a separate seenX/seenY pair rather than reusing lastX/lastY, because those belong to the display branch and may not be refreshed when there is no display.

An event-driven wakeup would be cleaner, but it would need a condition variable tied to every pointer writer. The cost is that the first move after a rest is picked up up to one rest interval late, which is acceptable. The elapsed-time check subtracts unsigned ticks, so it still works across a tick counter wraparound. A test should pin down that a moving pointer keeps the short interval, that rest switches to the long one after the threshold, and that any move returns the loop to the short interval.